File > Print Setup should let the user choose which printer to use, not just its paper and orientation. Today it offers only a page-setup dialog for whatever printer is already selected, so there is no way to switch to a different printer from that menu item.

The printer dialogs interface currently has a single pageSetup(QPrinter&, QWidget*) method, whose comment calls it "Printer Setup: paper, orientation and the like". It probably serves both the File > Print Setup command and the preview's page setup. A page setup dialog edits the paper and orientation of the printer already in use but cannot pick another printer, which is what Print Setup promises. I could widen pageSetup to show a full printer dialog, but the preview's page setup really does want only paper and orientation for the current printer. So I am adding a separate pure virtual printerSetup alongside pageSetup, overriding it in the concrete class, and rewording both comments to match.

Still to do: implement printerSetup with a dialog that chooses the printer as well as the paper and orientation. Point the ID_FILE_PRINT_SETUP handler at printerSetup. Give the test double its own record of calls. The existing test should confirm that Print Setup reaches the app's printer through setUpPrinters, and that pageSetUpPrinters stays empty.